Script markers are about to show up in the magnifier as well as on the main chart, but the small command-line tool that renders a magnifier view to an image file has no way to include any. That leaves nothing to look at when checking by eye that a named dot and a joined outline land in the right place, in the right colour, in both the plain and the mirrored views. I want an opt-in environment switch that puts a few yellow markers around the view's centre before it renders. The markers should be spaced to suit the chosen field mode.

Today the tool parses the output path, the centre (a position, or "saturn" or "moon" resolved through the scene), and the field mode, then calls `scene.Render` and saves `MagnifierScreenBitmap`. It never calls `SetChartInputs`, so the marker callbacks are empty and `DrawMarkers` returns at once. The plotter's marker loop now takes a placement callback, so the magnifier can draw markers through its own placement. The tool only needs to supply some.

Behind an environment variable set to '1', I build a short list of `TChartMarker`. Then I install `markerCount` and `marker` lambdas that capture that list by reference. Markers are fetched with 1-based indices, so the lambda reads `markers[i - 1]`. The list lives in `main` until after the render, so the references stay valid. Fixed degree offsets would fall outside a narrow field or bunch up in a wide one, so I scale them to half of the mode's half field. I get the half field from `MagnifierFieldCaption` through a small helper that ignores the caption. I divide the RA offsets by cos(dec) so the shape keeps its proportions on the sky. Very near a pole that stretches badly, but this is a viewing aid.

The first marker is an unjoined dot north of the centre and carries the name "Marker". The next one, also with `Join` 0, starts a path. The last three have `Join` 1, and the final point returns to the start, which closes a triangle. The colour is 0x00FFFF, which gives yellow with red in the low byte. Pixel-level checks of the dot and the line in both mirror states belong in the unit test. This tool is for looking at the result by eye.